The test fixtures that set up the sibling components on one session each copy the same loop. That loop walks the component table, makes each component, attaches it to the connection and sets its global. At least two fixtures copy it word for word. Setting up "the components as start-up leaves them" should be a single shared test helper, so the fixtures cannot drift apart.

In this fixture's setup, after the employee globals are set, I go over core::componentTable() and skip slots whose connectionStep is 0. For every other slot I create the class through hospital::ComponentFactory, attach it to the sent connection and store it with core::setComponentObject under the slot's global name. A save-gate fixture elsewhere does the same thing against its working connection. Only the connection differs between the two copies, so it is the natural parameter. The test support header already has attachComponent for a single typed global, and the new helper fits there beside it. That header then has to include the component factory.

The one condition to keep exactly as it is: slots with connectionStep 0 are skipped. The drug picker is created separately afterwards, and that stays unchanged. The fixture now needs the include of the support component-session header. Each test using these fixtures should still see every component attached to the same connection as before. No new test is needed, because the existing suites pin this down.